On damaged files the reader gives objects dictionaries they do not have. An object whose value is a string or an array with "<<" somewhere inside it is read as a dictionary, and so is a member of an object stream. Separately, the repair scans that look for "trailer" or "/Root" in the raw bytes can land on those words inside an object's stream data or strings, and so pick a wrong catalog.

An object should have a dictionary only when its value is one. A dictionary left unclosed should keep the keys it has. Keyword repairs should ignore text that belongs to objects.

Today a dictionary that the walk could not read is recovered with extract_first_dict. In object_dictionary it looks at the bytes before the "stream" keyword. In read_object_at, when there is no walked dictionary, it looks at the whole value_text. In load_compressed_object it looks at the member text. extract_first_dict finds the first "<<" wherever it sits. So a value such as a string holding "<<", or an array of dictionaries, comes back as a dictionary. Its keys, possibly /Type or /Kids, then steer the page tree and other lookups. The comment on object_dictionary also only describes objects with a stream, while read_object_at calls the extractor for plain objects by a separate route.

I want one rule for every path, which I'll put in value_dictionary. Skip leading whitespace and comments with skip_space_and_comments. If what follows is not "<<", the object has no dictionary and the result is empty. If it is "<<", take the balanced dictionary with extract_dict_at. If that fails because the file is damaged and the ">>" never comes, take the trimmed value to the object's end, so the keys written so far still count.

object_dictionary then ends the value at stream_keyword when there is one, else at body_end. It prefers the walked dict_begin..dict_end range when present. read_object_at can then just call object_dictionary instead of its own two-way choice. load_compressed_object uses value_dictionary on the member text.

The second problem is the keyword repairs. find_last_trailer and the scan for "/Root" work on raw bytes. I need a cheap way to ask whether a position lies inside an object, so I'll build spans from find_object_headers and locate_object_at. Each found object contributes its stream data (data_begin..data_end) when it has a stream. It also contributes its value: the walked dictionary range, else body_begin up to the stream keyword or body_end. There are several edge cases:
- An object left open at the end with neither a walked dictionary nor a stream keyword spans nothing, because nothing says where it would end.
- A cross-reference stream's dictionary is skipped: it is its section's trailer and must stay findable. I detect it through /Type XRef, read from the walked bytes or, for a damaged one, from value_dictionary.
- Empty ranges are dropped.

Spans can overlap or nest. I'll sort them and keep a running maximum of their ends, the reach. lies_in_an_object then does an upper_bound on the span starts and checks the reach of the span just before the position. That is logarithmic and needs no interval merging.

Other places have to follow:
- find_last_trailer must take the spans. Its callers are find_root_in_file, which now needs the document rather than bytes, and the trailer choice in the cross-reference reader.
- The page tree gets stricter because dictionaries are stricter. A kid whose value is no dictionary now has an empty dict_text, and it should count as a page rather than be skipped. A kid is a page unless it actually holds /Kids.
- The cross-reference reader gains an offset base. That is separate work but lands alongside.

Tests should cover:
- An object whose value is a string or an array containing "<<" yields an empty dict_text, both as a plain object and as an object-stream member.
- A comment before "<<" is tolerated.
- A dictionary missing its ">>" keeps its keys up to "endobj" or "stream".
- "trailer" or "/Root" inside stream data or a string is not picked.
- A cross-reference stream's dictionary is still found as a trailer.
- Overlapping spans answer correctly at their edges: the end is exclusive.